The file names and on-screen positions for the menu screens are spelled out separately in three places: the game's loading code, the data generator and the data tests. Nothing keeps them in step. If someone renames an image, changes a button size, or moves where the game draws the player's name or the high-score lines, the generated pictures and the tests silently drift from what the game opens. I want one shared description of every file the game loads, with its size and the screen places that pictures are drawn around. All three parts should follow it, so that such a change is a single edit.

Right now the screens generator owns a lot by itself. It defines its own ink, paper, white and gold colours, plus the Style and Title helpers. It builds the menu buttons, the selector arrows and the difficulty badges. It writes every file with literal names such as "background.bmp", "asknamebackground.bmp" and "play0.bmp" through a local Write that prefixes dataDir plus "/Images/". The name screen hard-codes a field from 466,186 to 690,230, and a comment says the game writes the name at (480, 200). The high-score screen puts its rules at y 258 and 338 and its item pictures at y 200, 280 and 360. None of these numbers is tied to the game; they only match because someone copied them.

The cause is that the knowledge lives in three copies. The game passes strings and sizes straight into StandardMenu::CreateButton. The tests keep their own kUses table of path and size. The generator has its literals. I'll introduce a shared assets header, visible to the game, the generator and the tests, that lists each image with its file, width and height. It also lists buttons (normal, over and an optional mask), sounds, and named places such as the name field and the high-score line positions. The game gets a MakeButton that picks a masked or plain button depending on whether a mask file is given. It also gets a LoadScreen that loads an image at its listed size.

In this file I'll write each screen under its shared name: StartScreen, ControlsScreen, StoryScreen, NameScreen, HighScoreScreen, PauseScreen, GameOverScreen and WinScreen. I'll draw the name field relative to Assets::NameField. The box is offset 14 pixels out and the label ends 26 to the left, so if the shared place is (480, 200) the pixels stay as they are now. I'll place the high-score rules and items relative to Assets::HighScoreLineY: the rules sit 48 below a line and the items 10 above it. Lines at 210, 290 and 370 would reproduce the current picture.

The colours, Style, Title and Write move into a shared Look header so other generator files can use them. The button, arrow and badge drawing and their writes leave this file, probably for a file of their own, so that this one only does full-window screens; its header comment should say so. Because Write will now take a path as the game spells it rather than a bare file name, I have to check how it joins the path to dataDir. Casing needs a look too: the old test table spells screen paths "images/..." while the generator wrote into "Images/".

I considered a lighter fix: keeping the literals and just adding a test that compares them. That would still leave three copies to edit, and the positions drawn around, like the name field, would still be guesses nobody enforces. Moving the numbers into one header is what makes a rename a one-line change. The menu layout constants in the game (MenuLeft, MenuTop, MenuStep and KeyX) should move into it as well.

The tests should drop kUses and walk the shared list instead. For every image, the file must exist under the data directory as spelled and have the listed size. Every button's normal, over and mask files must match their sizes. I'd also like a check that the generated name screen has the white field around Assets::NameField, so that moving the place without redrawing shows up.